Some generated pictures do not match how the game uses them. The skill-kind small icons still show a healing cross, shield, boot and star in slots 3 to 6, but those slots now stand for second-attribute magic, magic on every member (both attributes) and support magic. The chapter-title ribbon is too thin for the three lines of text drawn on it, and a long title runs onto its right point. In the logo, the emblem runs down into the word lines, and the words sit off-centre. Each picture should fit where the game draws it.

SmallIcon chooses a background from a ten-entry table and draws a symbol for each index. Indices 3 to 6 are the healing cross, shield, boot and star, on kMoss, kSlate, kEarth and kNight. The skill kinds those slots now stand for are a dark (second-attribute) magic, a light magic on every member, a dark magic on every member, and support magic. Index 2 is already a light orb on kSea. So 3 becomes an ember orb with a gold highlight. Indices 4 and 5 share one branch: four diagonal rays under a smaller orb, mist and sky for light, gold and ember for dark, switched on n == 4. The healing cross moves to 6 on kMoss. I reorder the background table to match, with kSea and kNight pairing light with dark. The shield, boot and star go, because no slot uses them now.

The chapter-title band is panel 4 of the system sheet, a 224 by 96 cell at (640, 640). The screen draws it at (180, 192). Its lines stand at (260, 195) 20 high, (274, 225) 30 high and (320, 262) 20 high, so they cover rows 3 to 90 of the cell. The ribbon only covers rows 14 to 82, so the first line starts above it and the last runs below. Titles run to about screen x 400, which is sheet x 860. The old right point starts narrowing at 840, so long titles run onto the slope and the gem at 852. The fix is to fill the whole height, with the ink, gold and night polygons nested in the outer three pixels. The long point goes on the left, where text never starts before about sheet x 720. The right point is short, 857 to 864, past the end of a title. There is one gem, on the left. I could move the text on screen instead, but the positions live with the code that draws the band, and the sheet is the part meant to fit. Two faint gold rules at rows 31 and 66 divide the three lines.

In the logo, piece 0 is drawn at (192, 154). Its emblem is a radius-46 circle centred at row 56, so it reaches row 102, or screen y 256. The OPEN piece begins at screen y 232, so they overlap. I shrink the badge to radius 35 at row 42, so it ends at row 77, above row 78, which is screen y 232. The V is scaled by 0.72 about the new centre with a small lambda that maps the old points. The gem and the side lines move up to match.

Each word line must keep to its own screen rows: OPEN 232–246, STUDIO 249–263, DEMO DATA 267–289, MADE FOR LINUX 292–306. I set their y positions inside the pieces to fit those rows. I also centre each line on the badge at screen x 320, as far as its piece allows. A helper takes the text width, subtracts the piece's screen x, and clamps into the piece. The upper bound is std::max(0, pieceWidth − w). Without it, a word wider than its piece would give std::clamp a high bound below the low one. STUDIO's piece starts at x 64 in the sheet, so its offset is added to 64. This needs <algorithm> for std::clamp and std::max. It also relies on a static Canvas::TextWidth, and I still need to check that it exists with that meaning and that Point is the type FillPolygon takes. The old OPEN call passed 3 where the others pass 2 in the fifth argument. That argument's meaning is unclear to me, so I make it 2 like STUDIO and check the result by eye.

Tests should check where things land, not exact pixels. The badge's lowest opaque row should be above 78 in piece 0. No word's pixels should leave its piece or its screen rows. The title band should be opaque on rows 3 to 90 wherever text can fall. Icons 3 to 6 should differ from one another and from icon 2.